The graphical vellory2 program has no way to answer `--help` or `--version`. Running `vellory2 --help` on a machine without a display, for example over ssh or from a packaging script, fails because the program tries to open a window first. Users need a short usage text: the leading options, how command words work, and a pointer to the man page. They also need a version-and-build line, printed on stdout and exiting 0 without touching the display. This should match what vellory2-cli and quillon2 now offer.

Right now Vellory2Main builds a QApplication before anything else. Qt then strips its own options from argv, and everything after that assumes a window. So a plain --help or --version either reaches the front-end argument parser as an unknown word or never gets there, because QApplication can't start without a display. The answer has to come before QApplication is constructed. That means I can't reuse the front-end argument handling, since it runs later and expects the settings to have been read. Refuse() isn't an option either, because it shows a message box.

I'll add a small scan of argv in an anonymous-namespace helper. It looks only at leading options. It stops at "--", at any word shorter than two characters, and at any word not starting with '-'. That way a command word spelled like an option later on the line isn't taken as a request for help. The scan also has to skip the value after --home and --drives. Otherwise `--home --help` would answer help when --help is really a directory name. On a hit, I write the text to stdout with fwrite and return 0. The version text comes from the shared VersionText in services/build_info.h, called with "vellory2", the same way the CLI and quillon2 call it with their own names.

The usage text sends readers to vellory2-cli --help for the command words instead of repeating them. A test should pin down the stop conditions, the skipped option value, and that nothing is printed when --help comes after a command word. It's probably easiest to test the helper directly, since it never needs Qt.